Once a document or file starts streaming to the client, nothing else can tell that the response is in streaming mode. Any output written afterwards could be added to the answer. The body of a streamed document or file should be the entire response, and later code needs a way to recognise that state.

Today `begin_streaming()` calls `response::release()`. That sends the held bytes and writes through from then on. Afterwards the response looks like any other released one: `is_holding()` is false and `is_cut()` tells nothing. So nothing can tell "released because the held bytes grew too big" apart from "streaming a document whose body is the whole answer." I want a separate `streaming_` flag. A new `stream()` sets it and then delegates to `release()`, so the sending logic stays in one place and there is no second copy of it. `is_streaming()` exposes the flag, and a free `is_streaming()` in the kestrel namespace lets request-level code check it.

`hold()` must clear `streaming_` along with starting a fresh hold. Otherwise a reused response would still claim to be streaming. Plain `release()` leaves the flag untouched. Whatever is written after streaming begins probably needs to be suppressed by callers, and those callers still need a look. A test should pin down three things. After `begin_streaming()` the flag is true. After a plain release it stays false. A following `hold()` resets it.